When I export a whole table and progress display is on, the progress line shows only how far the export has got, with no total to measure against. Exports of a table should show progress against its row count, so users can judge how much remains. Query exports can stay as they are.

RunExportCommand now calls RunExporter with only the exporter, Args.Progress and a label, so the progress display has nothing to measure against. When the export reads a whole table, a count(*) on that table is cheap and gives a proper total. When it reads a query, counting means running the query a second time, so I leave Total empty there. I also skip the count when TProgressLine::Shown(Args.Progress) says no progress line will appear, so quiet or redirected runs pay nothing.

TableRecordCount returns an optional and gives back nullopt when the count fails, so a missing or odd table never stops the export. It just falls back to no total. I quote the table name with doubled double-quotes so names with quotes or spaces still work. RunExporter needs a new optional total parameter, and its progress line has to use the total when it has one. Tests should cover: a table export showing a total, a query export not showing one, no count at all when progress is hidden, and a table name containing a quote.